The command-line client session still reaches for the app layer's services bundle and preferences type. Those have moved: screens now get their services from the screen toolkit, and preferences come from the keys module. The CLI should follow the move so it builds against the new layout. Its behaviour should stay the same.

ClientSession's header includes "app/services.h". Its `services()` returns `app::Services`, and it exposes `app::Preferences&` from a stored `app::Preferences*`. The services bundle now lives in `screenkit` and takes `keys::Preferences`. The separate group-preferences type is gone, and the latency engine now comes from screenkit. So the header has to name `screenkit::Services` and `keys::Preferences`, or the CLI won't compile. I'm only swapping types and the include here. The pointer member still starts at nullptr. I'm not adding a compatibility alias in `app`, because that would keep the old layering alive.

The rest follows from this. The session's .cpp has to fill in the new `makeRoot` field, probably with an `app::ContentView` as the test ScreenEnv does. Commands like select must read prefs through `keys::pref::…` keys, and the notification names move to `keys`. A test should check that `session.services().preferences` and `session.preferences()` read the same stored values as before.